The driver's wait for a window condition wakes every 50 ms just to check whether a stop signal has come or the --seconds run is over, even when nothing in the window has changed. A long, idle run therefore keeps waking the process for nothing. Waiting should sleep until the window changes, a stop signal arrives, or the run's end is due. A stop must still be seen promptly, and a --seconds run must still end on time.

Today `Await` loops on `host_.WaitFor` with a `kPollStep` timeout of 50 ms. The condition returns true only for done, a gone window or an ended program. Every other exit is a timeout, after which `StopDue` is checked. Stop signals and the --seconds deadline are noticed only because the wait keeps timing out. So the 50 ms poll is the only way a stop gets seen, and it costs a wake-up twenty times a second even when nothing happens.

I want to remove the poll from this wait in two steps. First, the condition passed to `WaitFor` also returns `StopSignalPending()`, and the host gets a `Wake` that notifies waiters so the condition is asked again. `Wake` takes the mutex briefly before notifying, so a waiter that has just checked its condition cannot miss the wake-up. Second, the timeout comes from a new `UntilDeadline`. On a --seconds run that has pressed Start, it is the time left until start plus seconds, rounded up so the wait does not wake just short of the end and spin. It is clamped between zero and a one-second cap. Otherwise it is just the cap. The cap keeps a missed wake from stalling a run forever.

`outcome` now starts as `kStop`. A wake caused by the signal, or a timeout, falls through to `StopDue`, and only done or ended return at once. `kPollStep` stays for sleeps that do not wait on the window, such as a pause before a retry or an owned box. The signal path still has to call `Wake`. Since `Wake` locks a mutex, I need to check where that call happens, because it probably should not run directly inside a signal handler. A test should pin down that a stop signal during an idle wait returns `kStop` promptly, and that a --seconds run stops near its deadline.